ClipMuxer frees its FFmpeg output context by hand, using a raw pointer, a custom destructor and deleted copy operations. Every other FFmpeg object in the project is owned by a smart pointer that frees it. The output context should be owned the same way, with cleanup that is automatic and stays consistent. Behaviour must not change: a file that is still open gets closed, and what was already written stays.

Today ClipMuxer holds a bare AVFormatContext* and frees it in its destructor. When the pointer is non-null, it closes the AVIO handle with avio_closep and then calls avformat_free_context. It also deletes its copy constructor and copy assignment by hand. The shared header already has unique_ptr aliases with deleter structs for packets, frames, codec contexts, parameters and SwsContext. Adding an output-context deleter there fits that pattern better than keeping special member functions in the muxer. The deleter keeps the same order: close pb first, then free. unique_ptr never calls a deleter on null, so the old null check is covered. avio_closep tolerates a null pb, which matters when Open fails before the file is opened.

In Open, avformat_alloc_output_context2 writes through an out-parameter. I'll allocate into a local, then reset the member. Doing the reset before checking the result means any partial allocation is still owned. Every call that used context_ changes to context_.get(). The class becomes move-only on its own, so the explicit constructors go away. A test should check that an abandoned muxer closes its file and that a failed Open leaks nothing.